The main window publishes every toolbar action, menu item and widget as a public member, and the test suites reach straight into them. The window's layout is therefore part of its interface, and any rename or restructuring breaks the suites. Rows also hold only a bare task id, so the task's state, progress and timing live elsewhere. The widgets should become private. The suites should drive the window the way a user does, finding controls by their object names. A row should carry its task's whole record, not just its id. The existing checks must keep passing.

Today this suite touches the window's controls directly: `w->bRemove`, `w->bRemoveAll`, `w->bStart`, `w->bAdd`, `w->mnuClear`, `w->mnuOpenFolder`, `w->mnuEdit1`, `w->mnuPlay`, `w->ProgressBar1` and `w->btnOutPath`. The window's header declares all of these as public pointers, "names as the program has always called them". The window now makes its widgets private, so that block of public members goes away and every one of these accesses stops compiling. The header's new comment states the rule directly: the suites find the widgets by their object names.

For the tests I use the harness wrapper, not the window itself. `w.Action("bRemove")` returns a `QAction`, and `w.Find<QProgressBar>("ProgressBar1")` or `w.Find<QToolButton>("btnOutPath")` returns a typed widget. The other suites change the same way, so the calling convention is the same everywhere. I could instead add public getters on the window for each control. That would bring back the same coupling under a different spelling, and any restructuring would still break the suites. Looking controls up by object name ties the tests only to names the window already gives its controls. Those are the same names the program has always used, so the test bodies read almost the same as before. Window-level operations that are real interface stay as they are, such as `SetAddEnabled`, `Files`, `Tavro` and `OutputFolder`. Only the widgets move behind names.

The second change is the row's task. `FileRow::Task` is becoming a record that carries the task's id, state, failure, progress and timing, and the run feeds events into it. So where this suite compares `Row(i).Task` with `Tavro->TaskIdOf(i)`, it now has to compare `Task.id`. The edit test keeps its `TaskId` snapshot taken from `.Task.id` and checks that editing reuses the same task. The other suites also switch `Status`, `Percent` and `TimeLeft` to accessor calls, which suggests these values now come from that record. This suite does not read those fields, so only the id comparisons change here.

One edge case is a missing or misspelled name. With the old public members, a typo failed at compile time. With a lookup, it fails at runtime. If the lookup returns null, the test crashes instead of reporting a clean failure. I probably want the lookup to fail the test with the name it could not find, and that behaviour in the harness still needs a look. It also means every action and widget the suites use must have its `objectName` set in the window's setup. That includes `mnuClear`, `mnuOpenFolder` and `btnOutPath`, as well as the toolbar buttons. `verify_list_buttons` keeps reporting `action->text()` on failure, so its messages stay readable.

Some of the remaining code needs checking. The `Find` calls here need `QProgressBar` and `QToolButton` to be complete types, so the includes at the top of this file need checking. The helper that sets Add as it would be after a run still goes through `SetAddEnabled`. The window now also offers `IsAddEnabled`, but these tests deliberately check the Add button's own enabled state, because that is what the user sees.

What the tests should pin down stays the same in substance. Removing rows keeps rows and tasks aligned by id, and clearing resets the progress bar to 0 and re-enables Add. Open-folder and Remove ask for a selection when none exists. Editing reuses the row's task. Choosing a read-only output folder is refused with exactly one message. The only difference is that the tests reach the controls by name, so the window's internals can change without touching them.